The command-line front end still passes a per-block codec job as its compression template. That job type mixes user choices with per-block working state. Compressing should take only the user's settings: method, level, hash bits and block size. That keeps the option parsing separate from pipeline internals, now that the pipeline works from a container header.

Right now `quarnix_main` takes a `CodecJob&` reference to `o.job_template`, fills it from the options, and `process_file` hands the whole job to `compress_file`. The pipeline is moving away from `CodecJob`. The inline compressor now takes an output file and an input file, reads the block size from the output's header, and encodes each block against `out->header`. The options struct is also switching to `CompressSettings compress`, which comes from the pipeline header. So this file has to follow: the local `tmpl` becomes a `CompressSettings&` bound to `o.compress`, and `compress_file` gets that instead of the job template.

I keep the `tmpl` name so the code that sets method, level and hash bits probably stays unchanged. Still, I need to check that every field it touches exists on the new type. A round-trip compress-and-decompress test with explicit method, level and `-D` values should confirm the settings still reach the written header.